The header comment of the command-line tool that sends commands to the I/O simulator's control socket lists example commands. It lacks the newer ones for putting a relay in manual mode and setting its hand value, and for stopping the driver. Users reading the help cannot discover these commands. The examples should show them.

The comment at the top of this tool explains that its words are joined into one command line and sent to DIR/var/run/qj-io-api.sock. It gives examples such as "set di 0 2 1", "get do 0 9", "plug 3 TQ-DI8", "error 3 1" and "calls zova_IoTransaction", and points to platform/qj_io_sim.h for the full command language. The simulator now accepts "set handvalue" next to "set hand", and also "driver stop|start" and "search hold|release". The usage text the tests expect includes handvalue, so the examples here have fallen behind.

I will add "set hand 0 0 1" together with "set handvalue 0 0 1", described as relay 1 in manual mode and switched on by hand. I will also add "driver stop". I am not adding every new command, because qj_io_sim.h stays the reference and the examples only show the shape of the commands. The exit code description does not change. This is a comment-only edit, so no test is needed. I should still check that the header really lists the new commands.